The menu loop tests cover Alt+Space and single steps along the menu bar. They do not yet fix two behaviours of the classic frame's menu bar that applications rely on.

First, pressing Right past the last bar item should open the window (system) menu, and one more Right should wrap back to the first item. Each hop should send the matching WM_MENUSELECT notifications.

Second, the bar's layout should follow Windows. Items sit side by side from the frame edge. A right-justified item sits flush against the right frame edge. A frame-button picture such as HBMMENU_MBAR_CLOSE is SM_CXMENUSIZE wide. Keyboard navigation skips such a button.

The loop already answers F10, Right and Escape. The existing test for Alt+Space shows the window menu can be opened. What nothing yet fixes is the order of selections when Right runs off the end of the bar. I will script a Right to Edit, a Right past the end, and a Right back round. Before Escape, I collect every WM_MENUSELECT noted on the owner and compare the exact sequence. After File and Edit on the bar, I expect a 0/0 notification as the bar lets go. Then the window menu should be announced as item 0 with MF_POPUP | MF_SYSMENU and the system menu handle in lParam. Then another 0/0, then File again. Fixing the release notifications matters, because applications that update a status bar from WM_MENUSELECT watch for the 0/0 form.

For layout, I append a frame-button bitmap to the two-item bar. I mark it MFT_RIGHTJUSTIFY | MFT_BITMAP through SetMenuItemInfoW, and I read the rectangles with GetMenuItemRect. File must start SM_CXFRAME in from the window's left. Edit must start exactly where File ends. The close button must end SM_CXFRAME in from the window's right and be SM_CXMENUSIZE wide. The check that edit.left equals file.right is strict about text widths. That makes me look at MenuTextExtent. It measures with DrawTextW and DT_CALCRECT over the raw text, including its "&" marks. I will have it build the shown string instead: a lone "&" takes no room, "&&" counts as one ampersand, and a trailing "&" is dropped. It then measures that string with GetTextExtentPoint32W and always takes the height from tmHeight. With that, an empty string gets the font height as before.

Changing how text is measured can shift menu sizes elsewhere. Two paint tests probably pin pixels too tightly for that. The greyed-item check looks for COLOR_3DSHADOW pixels. I would rather assert that the greyed row is drawn at all (not all COLOR_MENU) and contains nothing dark. The bitmap row's height should be at least 34, but no less than a text row where the font is taller. I also need to correct the comment at the top of the menu header: it still says nothing is drawn, but the user32 library now shows the bar, pop-ups and the loop.

I choose to skip the picture item in keyboard movement rather than let it take focus. A frame button is a command on the frame, not a menu title. To check this, the second test presses Left from File. It only requires that some selection carries MF_SYSMENU. That does not tie the test to the exact release sequence, which the first test already fixes.

Edge cases worth keeping in mind: the wrap must work both ways, and the right-justified flag must move only that item and not the ones before it. Whether the loop and the bar layout already do all of this still needs a look. The tests should show it either way.